The application's emulated-registry accessors are not part of demos yet; the file's own comment says recording and replaying them is not done. As a result, a demo recorded on one machine can play back differently on another, because registry reads return whatever that machine's registry holds and writes change the real registry during playback. Registry reads, writes, key erasure and subkey listings should take part in demos. While recording, their outcomes should be captured. While playing, the recorded answers should be returned and the real registry left untouched, so playback reproduces the recorded run exactly.

Today each accessor returns false when mRegKey is empty. Otherwise it builds the path from mRegKey and the value name and calls straight into the Plix registry functions: PlixRegistryWrite, PlixRegistryRead, PlixRegistryEraseKey and PlixRegistryGetSubKeys. Nothing is stored in the demo stream. During playback these calls hit the live registry, so a stored setting or saved-game list can differ from the recording and the run diverges. Writes and erasures also change the user's registry while a demo merely plays.

The header now declares the stream helpers I can use. For writes and erasures I use the result-bit form, DemoReplayResult and DemoRecordResult, with a command code per operation: DEMO_REGISTRY_WRITE and DEMO_REGISTRY_ERASE_KEY from DemoCommands.h. Its declaration says playback answers from the demo, returns true, and answers true once the demo has ended. A bare bit is not enough for a read, because the caller needs the type and the data. So reads go through DemoReplayRegistryRead and DemoRecordRegistryRead, which carry type, data and len. Subkey lists need the strings themselves, so they go through DemoReplayRegistrySubKeys and DemoRecordRegistrySubKeys. These helpers probably live in PlixAppBaseDemo.cpp, and their bodies and codes still need writing there.

The replay check goes after the mRegKey.empty() test. An application without a registry key then neither records nor consumes a command, which keeps recording and playback symmetric. The record call comes after the real call so it captures the actual outcome, and on replay the Plix function is never reached. Only the primitive accessors take part. The typed wrappers such as RegistryReadString and RegistryWriteString probably funnel through RegistryRead and RegistryWrite; I should check that, because recording at both levels would put duplicate commands in the stream. I also need to confirm the read replay honours the caller's len, since the caller's buffer may be smaller than what was recorded. A command mismatch should drop the demo, as TakeDemoCommand describes.

Tests should record a session that reads a value, writes one, erases a key and lists subkeys. They should then change the registry and play the demo back. Playback should return the recorded results, type, data and subkey list, and the registry should stay unchanged afterwards. Another case is an empty mRegKey, which should add nothing to the stream. A further one is a read after the demo has ended, which should fall through to the live registry rather than loop on stale data.